The batch tool is awkward to run unattended. Date options accept only literal dates, so a cron job has to build one with date(1), and the "%" signs need escaping in crontab. The tool also lacks global options for printing its version, doing a dry run, giving a verbose summary and naming a configuration location. I want `--day today` and `--day yesterday` to work, and `--version`, `--dry-run`, `--verbose` and `--config` to be accepted on any command.

At present `BatchArgs::flags()` returns an empty list, and `globalOptions()` is just that empty list. This means no command recognises a global switch. I fill `flags()` with "version", "dry-run" and "verbose", which take no value. `globalOptions()` becomes those three plus "config", which carries a value. The code that uses these lists probably already rejects a flag written with a value, such as `--dry-run=yes`, but I still need to check that. I also need to check that the surrounding code really treats "config" as a valued option, and that the commands implement plans for the dry run.

For dates, `parseDate` tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" on the trimmed text. I add two words ahead of that loop: "today" maps to `QDate::currentDate()` and "yesterday" to one day earlier. I compare exactly, with no case folding, to keep the grammar narrow. The error message in `date()` currently mentions only ДД.ММ.ГГГГ, so I widen it to list the ISO form and both words. A test should parse `--day today` and `--day yesterday` through an export command and compare the dates against `currentDate()`, checking that from equals to. It should also feed the global options in the middle of a command's arguments.